The Qt keyboard test for the Options window runs all of its cases inside one test body. A failed ASSERT in any case ends the whole test, so the cases after it never run. The report shows a single test, with the failing case named only in a trace line, so one case cannot be run or filtered alone. Each case should be its own test, named after its description, so every case runs, passes or fails on its own and can be picked out. This should match how the headless table tests are being reorganised.

Today `KeyboardWidgets.OptionsWindowTable` builds a vector of `KeyCase` and loops over it. For each entry it sets a `SCOPED_TRACE` with the name and calls `TearDown()` and `SetUp()` by hand to get a fresh fixture. It removes the settings file, stores the timed mode if asked, starts the program, opens Options, presses the keys and checks focus and the chosen option. The loop has two real faults. The `ASSERT_NE` and `ASSERT_TRUE` calls return from the test body, so one broken case silently skips the rest of the table. And calling `TearDown()` and `SetUp()` from inside a test body works against the framework, which still runs its own `SetUp` before and `TearDown` after the body. That means fixture cleanup runs one extra time around the loop.

I want gtest to own the per-case lifecycle. So I make the fixture also derive from `::testing::WithParamInterface<KeyCase>`, turn the body into a `TEST_P` that reads `GetParam()`, and move the table into `INSTANTIATE_TEST_SUITE_P` under a `Qt` prefix. Each case then gets a fresh fixture from the normal `SetUp`/`TearDown`, and an ASSERT stops only its own case. The manual `TearDown()`/`SetUp()` calls and the `SCOPED_TRACE` go away.

One alternative is to keep the loop and swap the ASSERTs for EXPECTs. That would let later cases run, but it would still dereference a null focus widget after a failed check, still cycle the fixture by hand, and still report one test. The headless keyboard, start-up and options-state tests are moving to the same shape. They share a naming helper that turns a case's free-text name into the test name, so I include that same header here instead of writing a second one. The names contain spaces and hyphens, and gtest accepts only letters, digits and underscores in parameter names. So the helper has to clean them up, and I should check that it does and that the eight names here stay unique once cleaned. I also add a `PrintTo` for `KeyCase` that prints only the name. Otherwise gtest would dump the raw struct, including the key vector and a null `focused` pointer, in failure messages.

The old loop called `QFile::remove(settingsPath())` before each case. With a real fixture per case, a fresh `SetUp` should give a clean settings path, so I drop the explicit removal. I still need to confirm that `QtProgramTest::SetUp` really starts from no stored settings. If it does not, the click-only cases would pick up the timed mode written by an earlier case. `storeTimedMode()` stays as a protected fixture helper and is still called only when `timedStored` is set.

Each case is now written as `KeyCase{...}` inside `::testing::Values`, because brace lists cannot be deduced there. The two Enter cases keep `nullptr` for `focused`, which marks them as expecting the window to close. The body still branches on that to check `isVisible()` instead of the focus widget. The checks on `frmWisplet->optDMinutes.value()` and the `optDMinutes` OptionWidget's checked state stay the same.

To verify, each of the eight cases should show up as its own `Qt/KeyboardWidgets.OptionsWindowTable/...` test, named from its description. A filter for one name should run only that case. A deliberately broken case, for example a wrong focused name in the first entry, should fail alone while the other seven still pass. That shows one failure no longer hides the rest.